Generating an INSERT script from a SQLite query is slow. The SQLite ODBC driver copies every column of every row on its own, and it cuts a text off at a NUL. Scripts from SQLite should come out faster. Every value must still be exact, with its class.

Today TRowReader::ExactQuery rewrites the query into its exact form. With withClass it reports through tagged whether the values carry their class, and with packed it reports per column whether a value comes packed. The script writer then reads each column separately. On SQLite that per-column copy through the driver is the cost. A text is also handed over only up to a NUL. Letting SQLite build the whole row as one JSON array avoids both problems: it is one value per row, and JSON escapes the NUL. So I am giving ExactQuery an optional bool* row that defaults to nullptr. Existing callers therefore stay as they are.

Row is always reset to false. It is set to true only when withClass holds, the server is SQLite, the query really was rewritten, and the wrapped select prepares. Otherwise the caller falls back to reading column by column. The caller must then read one result column, split it into cells with the row splitter, and allow a long value length. Tests should pin down NULs inside texts, blobs, negative zero, doubles beyond fifteen digits, and the fallback case.